Two look-aheads in the buffer processor each read a stretch of the text after the current chunk and prepare it the way a chunk is prepared. That means a fresh decoder, HTML entities decoded in an HTML text, a space where the text ends, and the character kinds. Each does this with its own copy of the code, and the copies have already drifted: the sentence-end look-ahead never paces its reads the way the other one does. The two should read and prepare text the same way, so that their answers agree with how the chunk itself is seen and one fix reaches both.

Today TextAsPreparedAfterChunkHolds and SentenceEndAsReadFrom each hold their own buffers for raw bytes, text, offsets and kinds. Each makes a decoder from the detected format, reads with ReadAt in pieces of at most kChunkPieceBytes, and decodes. If nothing was used, each decodes again as if at the end. Each then runs DecodeHTMLEntitiesInPlace over the NUL-terminated text when is_html is set, pads with a trailing space and an offset equal to `used` at the text's end, and fills the kinds with GetStringTypeExNT2000, returning false if that fails. The steps are the same, but the small details differ.

The differences are the real problem. The first function calls pace_.Check() after every piece it reads; the sentence-end one does not. The first retries the decode only when `got > 0`; the second retries whenever `used == 0`, and it stops before decoding at all when `got == 0`. None of this is deliberate. It is what happens when code is copied twice. I want one member, ReadAsAChunk, that takes a start and a byte count and fills a small struct, TStretchRead, with the raw bytes, text, offsets and kinds, plus `got`, `used` and `at_end`. It returns false only when the kinds cannot be had. The struct lives in the class next to TLookedAhead, and the function is declared there.

I could instead pass back the individual vectors, or keep the decoder alive across calls. Passing the vectors gives a long parameter list that callers must keep in order. Keeping the decoder is wrong, because both callers may start a stretch before where the last one ended, so each read needs a fresh decoder. The struct also lets a caller keep it outside its loop, so the buffers keep their capacity between stretches. That matters because memory is meant to grow with the longest open piece, not with the text.

A few edge cases need attention. The byte count is clamped at zero before resizing, as before. `at_end` is worked out against source_->Size() inside the helper rather than a size the caller cached; that gives the same value unless the source changes size mid-call, which it should not. In SentenceEndAsReadFrom, a read that gets nothing now still passes through decoding, but with `got == 0` no retry happens, and the caller then breaks on `got == 0 || used == 0`, just as it used to stop. The one new outcome is that a kinds failure on an empty or unused stretch would now return false instead of breaking. But the kinds call is skipped when the text is empty, so this could probably only happen if a decode yields text while using no bytes. The sentence-end reads will now also call pace_.Check(), which is a deliberate alignment with the other function.

The callers get thinner. They bind references to the struct's text, offsets and kinds, and take `stretch_end` or `used` from it. The guard logic in TextAsPreparedAfterChunkHolds and the NextSentenceEndOpen scan keep their own code. The local `html` and `entities` variables in both callers go away, since the helper reads is_html and EntityList itself. The first caller still needs the kinds as mutable, so its reference stays non-const.

A test should pin down that both look-aheads behave exactly as before. That covers a stretch that runs to the text's end and gets the trailing space with its offset at `used`, and an HTML text where an entity spans the prepared text with offsets still mapping back to bytes. It should also cover a sentence end found near the end of a source, reporting `pos + offsets[e]`, and a read that returns zero bytes ending the sentence-end search without an answer. It is also worth checking that the sentence-end search now honours pacing over a long text.